The CLI, the GUI and the simulator each work out for themselves where the running program's samples and board module live, each in its own way. They can disagree. When the board module is missing, the error always says to reinstall the wendalux-cli package, even for a program started from a build tree or a prefix install, where that advice is wrong. One shared answer to "where are my files" is wanted, and advice that fits how the program was actually started.

Today InstalledBoardModule first tries the compile-time WENDALUX_INSTALLED_BOARD_MODULE path. If that fails, it reads /proc/self/exe and looks for WENDALUX_BOARD_MODULE_IN_PREFIX below the program's prefix, then falls back to the configured path. InstalledSamples in the CLI has its own /proc/self/exe walk, with the opposite order: beside the program first, then WENDALUX_SAMPLES_DIR. The GUI's SampleFolder uses QCoreApplication::applicationDirPath instead. Three lookups with three different preferences can pick files from different trees. RequirePrograms also hard-codes "bitte neu installieren" for the wendalux-cli package, which is wrong for a build-tree run.

I will use the shared core/program_files.h lookup. Its FilesOfThisProgram() decides once where the running program's installation or build tree is and gives back both BoardModule and Samples. Here InstalledBoardModule just returns that field, and the local #ifndef defaults go away. For the missing-module error I call MissingBoardModuleAdvice with the same result, so the advice matches the place the module was expected. Patching each site on its own would keep the order mismatch alive, so one shared function is the better fix.

The samples header, the GUI main and the simulation header comments change with this. The header comments now point to program_files.h. I still need to check that the build no longer needs the old macro definitions here, and that tests which name the build tree's module through SimulationOptions still bypass the lookup. Tests should pin down three cases: the module and samples come from the same tree, a prefix install finds its own files, and the missing-module message differs between an installed program and a build-tree run.